Several places in the table-file code open a raw descriptor and close it by hand before each return. In superJournalNamedBy and SyncTableFile this works today, but any new early return added later would leak the descriptor. These functions should hold the descriptor the same scoped, self-closing way the other file-handling code is moving to, with no change in behaviour.

In superJournalNamedBy the descriptor from sys::OpenRegularFile is closed with ::close at the end, after the magic and stat checks. Every path reaches that close now, but it depends on the body never returning early. SyncTableFile opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, fsyncs, closes, and returns whether fsync succeeded. The close result is ignored there, so letting the destructor close it keeps the behaviour. The rest of the project is switching to sys::TUniqueFd from FileHandle.h, so I use that here as well rather than a local scope guard.

In superJournalNamedBy the raw fd is already used by the reads. The simplest change is to add an owning TUniqueFd right after the negative check and drop the trailing close, leaving the read code alone. In SyncTableFile I can put the open straight into the handle and return fd && fsync(fd.get()) == 0. A failed open still gives false, and fsync is never called on an invalid descriptor. I need to add the FileHandle.h include. A test should check that SyncTableFile returns false for a missing path and true for a real file. It should also check that superJournalNamedBy still returns an empty name for a missing journal and for one with the wrong magic.